The URL result list needs to spot duplicates the way UrlIdentityKey does: scheme and host compared without regard to case, everything else exactly, so that "A.jpg" and "a.jpg" stay two entries. It has to do this for links as a page writes them. A relative link like "a.jpg" or "img/A.jpg" has no host and must keep all its case. A network-path link like "//Host/a" does have a host. The list builds its keys in its own buffers, not in a QString. The rules must stay defined in one place so the two keys cannot drift apart.

Today UrlIdentityKey does everything inline on a QString copy. It takes the scheme length from SchemeLength. When there is a scheme, it lowers the scheme and starts the host just after "://". It then scans up to the first '/', '?' or '#', moving the host start past every '@' so user name and password keep their case, and lowers that host range. A URL without "://" is read as starting with its host. That is right for the documented contract, but wrong for a page's relative link. For "A.jpg" the scan finds no delimiter, so the whole name counts as host and gets lowered.

The result set needs the same ranges, but it writes its key straight into a char16_t buffer next to the folded entry. Building a QString per add just to call UrlIdentityKey would cost an allocation and still give the wrong answer for relative links. So I will pull the range finding out into a small struct holding SchemeEnd, HostBegin and HostEnd, computed from a QStringView. The host scan moves into a helper that takes where the scheme ends and where the host begins. Two callers sit on top of it. The URL form keeps today's reading: with a scheme, the host begins at scheme + 3; without one, both scheme end and host begin are 0. The link form uses the URL form when there is a scheme. A link starting with "//" gets a host beginning at 2 and no scheme. Anything else gets an all-zero struct, so nothing is lowered. SchemeLength switches to QStringView so it can serve both, which also drops its internal QStringView wrap.

UrlIdentityKey then just lowers [0, SchemeEnd) and [HostBegin, HostEnd) via LowerRange. With no scheme, the first range is empty. That matches the old skip only if LowerRange writes nothing for an empty range, which is worth a glance. LowerRange's write-only-on-change behaviour is untouched, so sharing text is preserved. The header gains the QStringView include and the declarations, and the result set's key building can then call the link form.

Tests should pin UrlIdentityKey output as before: a mixed-case scheme and host are lowered, while path, query and user info are kept, including with several '@'. They should also check that the link form gives all zeros for "a.jpg" and "img/A.jpg", a host of [2, 6) for "//Host/a", and the same parts as the URL form for a link with a scheme.